The about panel's web-site and credit lines always behave as links, with a hand cursor and a click action, even when no address is configured for them. They should look and act like links only when there is an address to open, so that users are not offered links that go nowhere.

The header declares handlers and component fields such as hvScene1, plus private helpers like ViewWidth and SetFaceColor. Nothing decides per line whether an about-panel entry should act as a link. The cause is probably that the link styling is set unconditionally, in the form description or at startup. I want a public ShowLinks that FormCreate calls. It checks each line's address and only then gives it the hand cursor and the click behaviour. The site address depends on the translation language, so a private SiteAddress returns the address for that language, or an empty string when none is configured. Returning a const reference means an empty string has to come from something that outlives the call. ShowLinks is public so a test can call it directly.

The form may lack a label, since bound fields can be null, so ShowLinks must skip missing components. The click handlers still need a look, so that they do nothing on an empty address. A test should pin three things down: a line without an address keeps the normal cursor and its click opens nothing, a line with an address gets the hand cursor, and a language that has no configured site shows no site link.